When the host's resource library throws, whether while we subscribe to language events or while we reload the catalogue on a language switch, the exception escapes into the host's callback machinery or out of the first message lookup. The catalogue should instead fall back to the built-in English messages and leave errno untouched. The subscription should stay usable, so that a later switch is still heard, and a failed subscribe should leave nothing open behind. A throwing library must not crash the host or break message lookups.

Today the constructor of CatalogueState calls ResourceApi::SubscribeLanguageEvents with OnLanguageEvent and `this`. The host calls back right away on this thread and again after every language switch. OnLanguageEvent casts the cookie and calls Load(). Load saves errno, locks mutex_, opens the module through Handle(), and either installs an image or stores Builtin() into g_current. Nothing catches, so an exception from the library's LoadFile, or a bad_alloc while building the image vector, passes straight through the host's callback. On the first lookup that happens inside a static initialiser, which takes the constructor down with it. Load's errno restore is also skipped when it throws.

I want to make OnLanguageEvent noexcept. It will catch everything, store Builtin() on failure, and save and restore errno around the whole call, so the restore happens on the throwing path as well. The handler is the boundary with the host, so it is the right place for this. Wrapping each library call inside Load would miss allocation failures. Because the handler swallows the exception, the subscription survives and a later switch can still load German.

In the constructor I also guard the subscribe call itself. If it throws, I set subscription_ to 0, keep English, and close any module the immediate callback may already have opened through handle_. The destructor must then unsubscribe only when subscription_ is nonzero. That treats 0 as "never subscribed", which probably needs a check against the host's id scheme.

Tests need a fake library that throws from load. In a fresh process, the first lookup must return English, keep errno unchanged, and subscribe exactly once, and a later switch must yield German. On a switch after German, the throw must be contained, English must be in use, and a further switch must recover.